The grid's behaviour options include drag scrolling (dgoDragScroll), but today the grid ignores it. Holding the pressed mouse at the edge of the rows scrolls on through them whether the option is set or cleared, so a user cannot switch it off. Clearing the option should stop that scrolling, and setting it should keep it. Switching drag scrolling off must not cost anything else: moving the focus with the keyboard, down many rows or onto a wide column, must still bring the focused cell into view. The header comment that lists the grid's behaviours should mention drag scrolling too.

Right now gridSettingsChanged maps some options onto the QTableView: dgoTabThrough goes to setTabKeyNavigation, and the customize options go to the header. Nothing reads dgoDragScroll, so the view keeps Qt's default auto-scroll, which is on. That is why the option does nothing. The fix in the widget is one line in gridSettingsChanged, setAutoScroll(OptionsBehavior().testFlag(dgoDragScroll)). That runs on every options change, and SetOptions also calls gridSettingsChanged. Writing my own edge timer would only copy what Qt already does, so I don't.

There is a catch. As I understand QAbstractItemView::currentChanged, it brings the new current index into view only when auto-scroll is on. So once the option is cleared, pressing Down past the bottom would move the record out of sight. My override of currentChanged calls scrollTo(current) itself when hasAutoScroll() is false. With auto-scroll on, the base class already scrolls, so I skip it. I also skip invalid indexes and a hidden widget, which matches the base's visibility check. I'll add a short comment saying Qt ties these two things together, because otherwise the extra scrollTo looks redundant.

The drag test has to be deterministic. Auto-scroll should start only because the mouse rests on the edge, not because the row under it is partly hidden. So I resize the grid so its viewport holds exactly 12 whole rows. Then I press on row 2 and send two left-button moves to a point 3 pixels above the viewport's bottom. The first move reaches the last row and the second rests on it. After that I assert TopRowIndex is still 0. I also move the real cursor there with QCursor::setPos, since Qt's auto-scroll timer probably reads the global cursor position rather than the event. Then qWaitFor, up to 2000 ms, waits for the top row to pass topAtEdge + 5. Its result must equal the option: true with it and false without it. Parameterizing over a bool with readable names keeps both cases in one body.

The keyboard test needs the option cleared. It presses Down 60 times and then Right, onto a second column that is wider than the space left in the view. It expects the focused cell to be visible, the focus at row 60, column 1, and the top row past 40. That checks both vertical and horizontal scrolling through my scrollTo path.

Elsewhere, the class comment gains a sentence on dgoDragScroll. The tests need QApplication and QMouseEvent includes for building the move events by hand. The option-defaults tests are being revised alongside, and they should still expect dgoDragScroll on by default.